When the login service answers with something that cannot be read as a login reply, the error shown to the player can lose its explanation and come out as only " (<service>)", with nothing about what was wrong. The reason should always be whole: what went wrong, then which service. Without that, players and maintainers cannot tell why sign-in failed.

The failure helper takes the WebLoginReply by value, sets its error, prints it to stderr and returns it. One caller writes failed(std::move(reply), reply.error + " (" + service + ")"). The order in which function arguments are evaluated is unspecified. If the compiler builds the by-value parameter first, reply is moved from before reply.error is read for the reason string. The moved-from error is then probably empty, and the message shrinks to the service suffix. The other two call sites build their text only from service and the exception, so they happen not to break. They still share the same trap.

I want to remove the trap rather than patch the one call. The helper should take the reply by reference, change it in place and return nothing. Each caller then calls it and returns reply itself. For the unreadable-reply case I still build the reason into a local string before the call. It is clearer, and it avoids the helper assigning reply.error from a string made out of reply.error. A comment on the helper should say why it must not take the reply by value. The test should check the full text. A readable but wrong body, whether non-JSON or an array, must give exactly "the login service's reply is not a JSON object (<service>)". A malformed or oversized reply must start with "the login service at <service> cannot be used: ".